With a large history (around 100,000 items), counting a group's live items and holding the single database writer during a capture add grow with the size of the history. Counts and per-add writer time should stay cheap and flat as the history grows. The panel's first page and every capture depend on both.

Today countItems, countCustomGroupItems, softDeleteAllItemsInGroup and the limit check in enforceLimit all run a COUNT over clipboard_items. That scan grows with the history, and inside enforceLimit it runs while the writer is held. I want the store to keep live counts per group and user. Triggers keep them in step with the writer's commits, so a count becomes a lookup. The triggers need the final table, so I attach them in the constructor only after steps.migrate. The counts member has to be declared before the pool, because members are destroyed in reverse order, and the writer calls into the counts until it closes.

For benchmarks I also expose writerHeldNanoseconds, which forwards to the pool. It lets me measure how long each add holds the writer at 10,000 and at 100,000 items. The header comment has to stop claiming the store has no mutable state. Tests should check that the counts stay correct across inserts, soft deletes, promotion and rollback. A write that fails must not leave the counts changed.